The program reads and writes its own two file kinds, spellbooks and spell lists, through separate, format-specific calls. Import and export in the app only handle spell lists, and the command line only reads spellbooks. We want to import and export the files of other programs, picked by the file's extension. That needs one common way to read or write a book in any supported format. Spellbooks and spell lists should plug into it like any other format, and a format should be able to report its own reason when it fails. The behaviour of existing spellbook and spell-list files must not change.

Right now this file offers ReadSpellbookFile and WriteSpellbookFile, each in a stream form and a path form. WriteSpellbookFile with a path writes atomically through WriteFileAtomically. Callers choose the format themselves. The app's import calls ReadSpellList directly. The command line's LoadBook calls ReadSpellbookFile and checks a bare FileError. Adding another program's format would mean another set of direct calls at each site. So I want a format interface instead. A caller can look a format up by extension and read or write through it without knowing which format it is.

The interface probably lives in a new FileFormat header. Each format reports a name, an extension, a dialog filter, whether it is one of our own, whether it keeps the header, and whether it can read or write. It then offers Read and Write on streams, taking a tFormatError. That error holds the old FileError plus an optional Reason, so a foreign format can explain a refusal in its own words. The command line's FileFailure prints that Reason when there is one and otherwise falls back to the FileError text. For spellbooks I add an internal tSpellbookFormat with name "spellbook", extension "spb", and filter "*.SPB (Spellbook Files)|*.SPB". It is Own, KeepsHeader, and can both read and write. Read hands error.Error to ReadSpellbookFile, so warnings such as CasterLevelNotNumber or NoSpells still reach LoadBook unchanged. Write reports a failed WriteSpellbookFile as CannotWrite and ignores the caption. A SpellbookFormat() accessor returns a function-local static. I considered making the existing free functions virtual-dispatched or adding an enum switch. A small class per format keeps each format next to its reader and lets foreign formats live in their own files.

DeriveHeader moves from the anonymous namespace to file scope. It fills in caster level and intelligence for a book that has no header. A foreign format that carries no header will need it too, so it has to be declared in a header, probably the spellbook one, and that still needs a look. The function itself is unchanged. It picks the highest spell level from MaxSpellLevel down to 2, defaulting to 1. The caster level starts at 2 and stops at MaxCasterLevel, or sooner once SpellsPerDay is nonzero. Intelligence rises from MinIntelligence while MaximumCount is at most the first-level count. NumberPerDay is also leaving the output code, presumably to a shared place so a foreign writer can use it; I need to check where it lands.

Import and export have edge cases. Import treats an unknown extension, or one of our own formats, as a spell list, because a spell list reads the spells of a spellbook as well. Export falls back to a spell list when the extension's format cannot write. The atomic write now has to happen in the generic WriteBookFile and not in each format. The spellbook Write only takes a stream, and I keep the path wrappers for callers I have not moved over.

Tests should check that SpellbookFormat reads a spellbook and returns the same warnings as ReadSpellbookFile, including the caster-level and intelligence warnings. They should check that a write round-trips, and that a failing stream yields CannotWrite. They should also check DeriveHeader's results for a book with only first-level spells, and for one whose highest level needs a larger caster level.